In the in-match lineup screen, the legend strip drawn beside the list window takes no clicks. A click on it falls through to the live match view behind. This is unlike the list windows, where a left click does nothing and a right click closes the windows. The strip looks like part of the windows, so it should behave like them. A left click on it should leave everything as it is, a right click should close the screen, and neither should reach the match view. Where no strip is drawn, clicks there should behave as before.

The screen registers four icon tables: FENSTER, ZEILEN, FIGUREN and SCHALTER. It adds them in E_Im_Spiel_Screen_Init after clearing them, and removes them in E_Im_Spiel_Screen_Schliessen. The legend strip is only painted by legende_zeichnen, which records its box in legende_leiste. No icon covers that box, so a click there finds nothing on this screen and probably falls to the live view underneath. Nothing blocks the click because the strip is pure drawing.

I want the strip to catch clicks the way the windows do. The cleanest way is a single transparent icon with its own number, ICON_IM_SPIEL_LEGENDE at 2611, in a new LEGENDE table. It takes both buttons (MENUE_F_BEIDE_TASTEN) and reuses E_Im_Spiel_Screen_Fenster_Klick, so its left and right click handling is the same as the windows'. I could instead widen the window icon to cover the strip. But the strip's height and position change with the list, and it is sometimes absent, so a separate icon placed at draw time fits better. The IM_SPIEL_AUFSTELLUNG owner range has to grow from 2610 to 2611 so the new number falls inside it. The new table also joins all three clear/add loops, or it would leak or stay registered after the screen closes. I give it ebene 20, which I expect puts it above the live view. That ordering still needs a look against the view's icons.

The geometry is only known when the list draws. So legende_zeichnen looks the icon up through Kit_Icon and copies legende_leiste into x, y, w and h. It shows the icon when the strip's height is above zero and hides it otherwise. The icon starts hidden (MENUE_S_VERSTECKT), so until the first draw, or when there is no strip, it catches nothing. The click area then never sits where no strip was painted.

The test should cover every layout case the legend test already loops over. The icon must exist. It must be visible exactly when the strip's height is positive, and in that case its box must match the strip's. A left click at the strip's centre must leave the screen open, and a right click there must close it.